When a file cannot be saved because another program holds it open or locked, for example on Windows, the user does not get a clear Polish explanation. They should be told plainly that the file is open in another program, so they know to close it and retry.

Right now `reasonFor` turns a set of errno codes into Polish phrases: I/O error, folder under the same name, and so on. Anything else falls through to the fallback text. `reasonForText` goes the other way. It compares Qt's error string against `strerror` for the same list of codes and maps a match back to a phrase. EBUSY is in neither place. So when Windows sharing, lock or mapped-file errors are translated to EBUSY by `lastError` in the platform layer, the user probably sees a generic or untranslated message.

I add an EBUSY case that returns "plik jest otwarty w innym programie". I also add EBUSY to the `reasonForText` list, so Qt's strerror text for EBUSY is recognised as well. I reuse EBUSY and don't invent a new code, because the existing design is keyed on errno values. EBUSY exists on every platform and needs no `#ifdef`, unlike EDQUOT. Tests should check that `reasonFor(EBUSY, …)` returns the new phrase and that `reasonForText(strerror(EBUSY))` does too.